Every store call today prepares its SQL text from scratch, even though the handlers run the same fixed queries again and again on one connection. The grade-column handlers and the login, school-info and lesson-listing handlers all do this. Statements should be prepared once per connection, the first time they run, and reused on later runs. Callers should still get rows the same way: they step with next(), read value(), and hand the result to the dataset-filling helpers.

Right now SchoolStore::Exec prepares ASql, binds AValues in order, runs it and hands back a plain QSqlQuery by value. Each call therefore makes a fresh query object and a fresh prepare, even when the same literal SQL comes through again on the same connection. That covers ColumnSelect with its WHERE clauses, the zkouseni kinds list and the many handler selects. I want the store to keep prepared statements in a per-connection cache, held as a member next to FDatabase, and have Exec return a handle onto the cached statement, a StoreQuery, instead of a copy of QSqlQuery. Exposing the cached QSqlQuery directly would blur who owns it. A small wrapper lets the store keep ownership while callers keep using next() and value(). The contract on failure stays the same (EStoreError 404), and so does null binding. The header comment should now say that preparation happens only on a statement's first run on this connection.

The return type changes, so every call site that names QSqlQuery has to switch. That means the handlers here, the fill helpers, the FillFromFirstRow signature, Keys, the scope lookup, and the test helpers. The QSqlQuery include can leave the store header and the test. FillDataSet and FillFromRow probably need overloads or new signatures that take StoreQuery, and that still needs a look. One edge case is two live results from the same SQL at once, as when a nested query reuses a cached statement. A test should pin down that running the same SQL twice gives correct, independent results, with parameters rebound each time.